The logarithmic limb-darkening law's gradient is built differently from the quadratic and square-root laws. Near the source it evaluates the near integrals once for the magnification and again for the derivatives. It also always takes its near-term slopes by parts, even where the other laws use the more direct by-lines slopes. I want it to work like the other laws: compute the near integrals once, get slopes by lines where that is reliable, and fall back to by parts elsewhere. The magnification it returns must stay bit-identical to what logarithmic_law_magnification gives on its own.

Today logarithmic_law_gradient calls logarithmic_law_magnification for the value. That function evaluates uniform_disk_magnification_accurate, mu_weighted_disk_magnification and log_weighted_disk_integral itself. The gradient's near-term callback then always goes through near_terms<2> with the profiles v^2 and 2 v^2 ln v, where v = sqrt(mu), split at sqrt(split_mu). The quadratic and square-root laws instead hand a SharedNearTerms to their *_from value functions. That object returns the near values to the magnification, and when by_lines holds it also keeps the line-based gradients so that terms<3> can reuse them. The logarithmic law has neither the sharing nor the by-lines path. The main reason is that SharedNearTerms only knows a third term of the form mu^p described by PowerTermRules, and mu ln mu is not a power.

I'll give SharedNearTerms a third mode through a small tag-type constructor for the mu ln mu term. In that mode third_ is null and the class records that it is logarithmic. I considered squeezing the log term into PowerTermRules, but the rules, the chord weights and the power_weighted_disk_slopes signature all assume an exponent p, so a separate mode is cleaner. I'll move the choice of third value into one private helper, third_value. It returns the power integral, log_weighted_disk_integral, or 0. The non-lines return and the by-lines path then produce exactly the number the value function would. In the logarithmic branch, terms_[2] is the integral plus 2/9, because the flux of mu ln mu is -2/9 and the other terms likewise subtract their flux. Its slopes come from a new log-weighted slope routine that also takes the mu-weighted DiskGradient already computed, since the log integrand's derivative probably leans on the mu term. The outside and chord-line machinery in power_weighted_disk_slopes should move into a shared slope-lines helper so that the power and log routines can both use it.

I'll construct the logarithmic mode with exact_limb_ok false. The log factor makes the profile's slope 2v(2 ln v + 1), whose own slope is singular as v goes to 0 at the limb, so I won't trust the by-lines path near the limb edge. Where by_lines fails, terms<3> falls back to the existing by-parts lambda. That lambda is the same v-profile code as today, now taking the (u, a) it is given.

For the value side, logarithmic_law_magnification needs a _from variant taking NearTermValues&, with the near lambda combining near[0], near[1] and near[2] in the same order and grouping as now, so the result does not move by a bit. The plain logarithmic_law_magnification then wraps it with its own near-term provider. OwnNearTerms currently stores a p and a PowerChordRules pointer. I'll change it to hold a function pointer for the third term, so that log_weighted_disk_integral plugs in directly, and add small square_term and root_term wrappers for the quadratic and square-root laws. The header comment on NearTermValues needs to mention the logarithmic law and log_weighted_disk_integral, and the _from declarations should cover four laws.

The gradient lambda captures shared by reference. That is fine because law_gradient runs synchronously inside the function, but I should confirm it doesn't store the callback.

A test should check that the gradient's magnification equals logarithmic_law_magnification exactly for a spread of u, rho, e and f, including f < 0. The u and rho derivatives should match finite differences both inside the by-lines region and in the by-parts fallback near the limb. Both paths should agree where they overlap, and the NaN return for non-finite e or f should be kept.